The channel streaming test writes only each unit's length, so a run with an injected allocation failure can emit different bytes from a clean run and still compare equal. Each unit's content should count in the comparison. The unused tag counter in the shape checker should also go.

Today streamChannel appends one line per unit holding just its length, plus "bad shape" when StreamShape::accept rejects a unit. Its comment claims the shape check holds the bytes, but accept only validates each unit's header, timestamp order and previous tag size; it keeps no content. So corrupted payload bytes of the right length would pass. I plan to add a small FNV-1a hash of each unit's bytes to its line. That is cheap and deterministic, and it avoids keeping whole units in the output string. I will correct the comment to match.

With content covered by the hash, StreamShape's tags_ counter and its tags() accessor serve no purpose. I'll remove them, after checking that no other test still calls tags(). accept keeps its checks and lastTagSize_ update. A test should confirm that failing and clean runs produce identical length-and-hash lines.